Storing a sale on the server is slower than it should be, and the slowdown is worst on PostgreSQL. For every sale, the sale header, its items and its payments are each prepared from scratch, and on PostgreSQL every prepare costs a round trip to the database. On a busy day, when many sales arrive from the registers, this adds latency to each one. The statements that write a sale should be prepared once per worker and reused for later sales. Behaviour must not change: duplicate access keys are still a no-op, and SQLite must still be able to commit after the writes.

Today InsertVenda builds the VENDA insert, with ON CONFLICT (NRACESSONFCE) DO NOTHING RETURNING IDVENDA, and runs it through db.Exec. It then calls db.Prepare for the VENDAITEM insert and for the VENDARECE insert. Every call to InsertVenda therefore prepares up to three statements afresh. The items and payments are already prepared once per sale and run with Run for each row. Across sales, though, nothing is reused. On PostgreSQL each prepare is a round trip, so a sale with items and payments pays three of them before any useful work is done.

I want all three to come from ServerDb::Cached. It returns a reference to a QSqlQuery kept per thread and per connection, keyed by the SQL text. It drops the cached statements when a connection has to be reopened, and it clears them before the connection goes away. The header's column list is built from the row's non-null fields, so its text can vary from sale to sale. That only means a few cache entries per shape. I would rather accept that than force a fixed column list. The header statement is fetched with Cached and then run with Run and the values. It has to be prepared before binding, which Exec would not give me.

Reuse brings its own edge cases. A cached query is never destroyed after a call, so its results stay open unless I close them. SQLite cannot commit while a statement is still stepping, and the insert runs inside the write transaction. So I read next(), keep the id only if a row came back, and call finish() before returning. That includes the conflict path, where no row is returned and the function returns false. Previously the early return happened before finish(), which was harmless when the query was a local. With a cached reference it would leave the statement active. The item and payment queries also get finish() after their loops. Cached's comment limits it to statements whose results are read before the same text runs again. Inserts qualify, and the header's RETURNING row is consumed at once. Run presumably throws when an insert fails, so a cached statement that throws midway should still be rerunnable. That still needs a look.

Tests should pin down a few things. Storing the same NRACESSONFCE twice must return false the second time, and the transaction must still commit under SQLite. Storing many sales in a row on one thread must write the right IDVENDA into their items and payments, with no stale ids from the reused statements. A connection that is reopened must not hand back statements prepared on the old one.